The requirements benchmarks only fail when a record lock is refused. If the check runs over the generated examinee data and reports a problem, the timing is still recorded as if nothing had gone wrong, and the per-page benchmark never checks for failure at all. Since the generated data are meant to be consistent, any reported problem means the generator and the check disagree. A benchmark should refuse to time a run like that. All three benchmarks should stop with a clear message in that case.

runCheck points the globals at the generated data path and builds a GradingContext. It times checkRequirements and returns the seconds, or -1 when lockRefused is non-zero. It also passes r.filled to DoNotOptimize. Requirements and FirstFill turn a negative result into SkipWithError with a message about a refused lock. PerPage just adds whatever comes back to its total and passes it to SetIterationTime, so a -1 there would quietly become a negative iteration time. The report text is never looked at. A check that found problems in what should be clean data therefore still counts as a valid measurement.

I'll make runCheck also return -1 when r.text is not empty. That keeps one sentinel rather than adding a separate status value. The DoNotOptimize call can go, because the result is now read in the condition. PerPage gets the same guard as the other two, and all three skip messages change to say "the check reported problems or a refused lock". I'll add a comment on runCheck explaining what -1 means. The case that needs care is FirstFill, which restores DEVUDAZI.DBF from PRISTINE.DBF before each run. The pristine copy has to pass the check too, and that still needs confirming against the generator. A test should pin down that generated data produce an empty report in both the cached and uncached modes.